The C++ sources do not follow one formatting style. Pointers and references bind to the type in some places (`const ItemCountTotals& t`) and to the name in others. Single-statement `for` bodies sometimes sit on the same line as the loop header. Long calls wrap at different points. Include order is inconsistent too: the gtest header sits ahead of `<fcntl.h>` instead of in sorted order. I want the whole tree reformatted to a single consistent style so that later changes produce clean, minimal diffs and reviewers don't argue about layout. Behaviour must not change.

The item-count tests and the headers and sources around them are written in a mix of styles. Helpers like `codeRows`, `concat` and `countFiles` put `&` against the type. The declarations of `countFile` and `itemCountResultBlock` do the same with `&`, and the `kVersion1File`-style message constants and the byte reader and writer do the same with `*`. Loops such as the `EXPECT_EQ(countFile(...))` one in `countFiles` keep their body on the header line, and long argument lists wrap by hand wherever they happened to. This is not a bug. It is noise that makes every future edit drag unrelated whitespace along.

Hand-editing one file would only move the inconsistency around. The sensible route is a single formatter pass across the project with one agreed style. The style I'm settling on binds `*` and `&` to the declarator and moves single-statement loop bodies onto their own line. It wraps at the column limit, which is why the long `countFiles(host, {...})` call in `RefusedFilesAddNothing` re-wraps, and it sorts includes. Short `if (...) continue;` and `if (...) return false;` stay on one line under this style, as they do in `CorpusItemsMatchTheDumps` and `ByteReader::bytes`. Only loops are split, so I don't need to touch those conditionals.

Some edge cases need watching. Trailing comments get a single space before `//`, as with the `codeItems` index comment. Include sorting must not reorder anything that depends on order. Moving `<gtest/gtest.h>` after `<fcntl.h>` among the system headers is harmless. String literals that span lines, like the rows built in `codeRows`, must keep identical contents, because the tests compare exact message text. No test gains new assertions. The existing suite passing unchanged is the check that only whitespace and layout moved. The style config itself probably needs adding or updating alongside, so the next run gives the same result.